The accuracy grid checks each shown result against Boost evaluated live, and it forgives differences through a set of documented exceptions. We want every shown value judged against a fixed table of true values under a plain accuracy contract. That needs a way to get the grid's inputs and shown texts out, so the true values can be computed elsewhere.

Right now RunGrid sends every case through the result calculation. It compares each output against a live Reference, and each difference goes through the documented exceptions. The Boost reference also supplies density, cumulative, survival, mean and variance, with Cauchy and one-point-support special cases. Once the truth comes from a table keyed per case, the grid has to say which keys it needs. The table itself gets built outside, probably at higher precision. So besides RunGrid I am declaring two entry points that write to a std::ostream.

DumpGrid writes one tab-separated line per case, in grid order. Each line carries the distribution key, the three parameter texts, the x and q texts, and the seven shown texts (f, F, S, H, quantile, mean, variance). ListCases writes each key that the full grid's comparisons need, and so the quick grid's too, exactly once and in grid order. After a tab comes a quantile hint, the Boost.Math long-double quantile used to start the root search, or "-" for everything else. That is why the reference keeps Quantile and a private Cumulative. Tests should check that the keys are unique and in grid order, that every quick-grid key shows up in the listing, and that a case with no line in the table gives NoTruth instead of silently agreeing.